When a scan keeps its batches for reuse, they still hold every column as strings, and each batch is converted to the requested column types only when the consumer pulls it, one at a time on the consumer's thread. For wide or large files with typed columns, this leaves most cores idle while the consumer waits. I want the kept batches converted in parallel, using the configured number of jobs, before they are handed over. A value that does not fit must still produce no kept batches, and all-string schemas should not pay any extra cost.

Today, in scan_pipelined, once the file's settled identity matches before and after the read, the kept batches are moved into result.kept unchanged. They are still string batches, so conversion happens batch by batch as the consumer pops them. The scan itself already spreads work over settings.jobs, but this final step does not, and that serial conversion is probably the cost the consumer now feels.

I am giving KeptBatches a convert method that takes the target columns and a thread count. It returns immediately if the batches are no longer strings. Otherwise it converts from next_ up to the end, with workers pulling indices from a shared atomic counter. The calling thread also works, so if creating helper threads throws system_error, the calling thread finishes whatever is left. Each batch writes its own error slot. A bad_alloc becomes an error message, and the source batch is released if convert_batch had not already released it. After joining, every converted array replaces its string batch and strings becomes false. If any error was recorded, the first one in batch order is returned and clear() drops all batches, so a failure leaves nothing behind. In scan_pipelined I skip this entirely when every column is Utf8, since string columns pass through as they are. If conversion reports an error, kept is not published at all, and the consumer probably falls back to reading the file again. That fallback path still needs a look.

Tests should check that results match the old pop-time conversion for jobs of 1 and greater than 1. They should also check that an out-of-range value leaves result.kept unset with no leaked arrays, and that all-string schemas keep their batches untouched.